The package-screen GUI tests overlap. One test drives an install run to a failed end and checks the Cancel-to-Done handover. Another test already runs an install through to failure and checks most of the same things again. Each test shows a screen and spins the event loop, so the duplication costs time and makes the file harder to maintain. The result-screen test also checks the support link's styling and accessibility, which belong to the link widget, not to the screen. I want a leaner suite that still covers the same screen behaviour.

Two tests in this file cover an installation that ends in failure. `InstallationHandsOverFromCancelToDoneWhenTheRunEnds` loads the sample configuration and selects the first device application. It makes `requestAdminPrivileges()` return false, shows `InstallManagerScreenView` and checks that there is exactly one row, named "TARN Capture". After settling, it expects Done enabled, Cancel disabled and the row in the `failed` state, then clicks Done and expects `Screen::installResult`. `RowsFollowTheRunAndCancelRecordsThePress` holds the run open with a `Gate`. While the run is open it checks that the row is `processing`, Cancel is enabled and Done is disabled. It then opens the gate, settles, and checks for `failed` and an enabled Done. Almost everything the first test asserts is already on the path of the second, so I can remove the first test.

I fold its unique assertions into the second test. Right after the first settle, and before anything calls `rows().first()`, I add the row-count check as an ASSERT and then the name check. The order matters: if the row list were empty, `first()` would be dereferenced on an empty list. At the end, once the run has failed, I add the Cancel-disabled check, click Done, settle, and expect `installResult`. I keep the "a failed run hands over too" message on the Done assertion, because it explains why a failed run still ends on Done.

There is one caveat. The removed test reached failure through a denied admin request, while the gated test reaches it by a different route. I lose an explicit check that a denial still produces the handover, so I still need to look at whether the permission-denied path is covered anywhere else. I do not want to keep a near-duplicate test just for that without checking first.

In `ResultShowsTheFailuresAndTheErrorAndOffersSupport`, the support link currently gets checked for an underlined font, a pointing-hand cursor, the `QAccessible::Link` role and a localized accessible name. Those are properties of `LinkButton` itself, not of the result screen. The screen's real duty is to offer the link and open the right support URL through the opener, and that expectation stays. Once those checks go, nothing in this file uses `QAccessible`, so its include goes too. Other test files are being trimmed the same way, such as the spinner's accessibility test and the onboarding and coordinator duplicates. This file follows that pattern. Whether `LinkButton` has its own test for these properties probably needs a look, so the coverage is not silently dropped.

After the change, the merged test should pin down three things. First, the single row and its name appear before the run finishes. Second, while the run is in progress the row shows `processing`, with Cancel live and Done inert. Third, after the failure the row shows `failed`, Done is enabled, Cancel is disabled, and clicking Done lands on the result screen. The result-screen test should still prove that the support link opens the expected address.